Every line logged through `__dlog_printf` costs its own `write()` to standard error. When a caller logs a burst of lines together, such as a group of writes committed at once, that means one system call per line. We want a thread to be able to hold its log lines and write them in one go when it is done, by calling `__dlog_hold()` and `__dlog_release()`. Held lines must never be cut, reordered or lost. Other threads must keep logging as before. This keeps logging cheap on hot paths without changing what ends up in the log.

Today `__dlog_printf` builds the whole line in a `LineBuilder` and hands it to `WriteAll`. `WriteAll` loops on `write(STDERR_FILENO, …)`, retries on `EINTR`, and returns -1 on failure or the byte count on success. Each line is written whole, which is good, but every call is its own system call. For a burst of related lines that is the whole cost.

I'll give each thread its own held buffer as a `thread_local` object, rather than one process-wide buffer behind a lock. A shared buffer would also hold other threads' lines, adding delay to lines nobody asked to delay, and it would add lock contention on every log call. Per thread, only the thread that asked is held and nothing needs a lock. The buffer is `malloc`'d at the first hold, so threads that never hold pay nothing for it. If the allocation fails, the thread simply is not holding and its lines go out at once as usual. Holding while already holding changes nothing.

The buffer is fixed at 16 KiB. When the next line would not fit, what is held is written out first. A `static_assert` that the buffer is at least `kMaxLineBytes` guarantees the line then fits, so a line is never split across two writes. If that early write-out fails, `Add` reports -1, but the new line is still kept. `Release` clears holding and writes whatever is held, returning the byte count, 0 when nothing was held, or -1. To share code, `WriteAll` will take a pointer and size instead of a `LineBuilder`.

Two lifetimes need care. When a thread ends while holding, the buffer's destructor writes the lines out before freeing them, so nothing is lost. A forked child inherits the parent thread's buffer contents, which it must not write a second time. So the existing `pthread_atfork` child handler, which forgets the cached process id, will also empty the held lines; I'll rename it to say it starts a forked child. The header gets the contract for both calls.

The tests need standard error pointed at a file they can read back, so I'll add a small RAII helper that `dup2`s a fresh file over fd 2 and restores it afterwards. The first test holds twice and logs three lines. It then checks that a line from another thread still reaches the file immediately, and that it is the only line there before release. After release, the three held lines appear in order and `__dlog_release()` returns more than zero. A line logged after release must show up at once. A second phase holds 40 lines of about 900 bytes each, more than the buffer takes. It checks that some, but not all, go out before release. Every filler line must then appear whole and numbered in order, and all 40 must be present. The last test ends a thread while it holds a line and expects that line in the file. Counting newlines uses `std::count`, so whether `<algorithm>` is already included needs a look. `<thread>` must be added.

Clearing in the fork child is not pinned down by these tests. The existing forked-child test only checks process ids. A fork-while-holding case would be worth adding, but it is fiddlier to get right and can come separately.